Saving to a file whose name is as long as the file system allows must also work on file systems that cannot make a file without a name. On those the writer has to use a named temporary file, and that path is not checked today with a name of the maximum length. A save there must succeed, both when it creates the file and when it replaces it, and must leave nothing behind.

The writer probably prefers an unnamed file opened with O_TMPFILE, and falls back to a temporary file with a name where the file system refuses that. SavesNamesUpToTheLongestTheFileSystemTakes only covers the path the test machine's file system takes, which is probably the unnamed one. If the temporary name is built by adding to the target's name, a 255-character target would make it too long, and the save would fail only on such file systems. I still need to check how the writer names its temporary file, and make that name short whatever the target is called.

To reach the fallback on an ordinary machine, I refuse unnamed files inside inChildProcess, so the parent stays unaffected. The child first proves the refusal works: opening the folder with O_TMPFILE must fail with EOPNOTSUPP. If the system will not install the refusal, the child returns "skip" and the test calls GTEST_SKIP rather than failing. The child saves twice, so that both creating the file and replacing it take the named path, and it reports the text of the first error. The parent then expects an empty report, the content "second", and a folder that holds only the one long name, which shows that no temporary file is left over. The owner test in another file is set up to run its private-file check in the same refused mode.